When a run uses the project's own multiplication engine, the final digits are still converted to decimal by GMP's mpf_out_str. The decimal check on settled decimals also goes through GMP. On long runs this conversion becomes a slow tail after the fast multiplication. With the engine in use, both printing the digits and settling the decimals should run through the project's own decimal conversion. The output must stay exactly what GMP writes, character for character. Runs without the engine should behave as today.

Right now every multiply goes through the products namespace, which picks GMP or the engine. Printing and digit extraction skip that layer, though. The main program and report() call mpf_out_str directly. settled_decimals computes floor(x·10^k) on its own. The decimal/ module can already produce GMP-identical text using engine_threads. So I am adding two entry points to products, next to mul, rather than putting engine checks at each call site. out_str returns mpf_out_str unchanged when engine_in_use() is false. Otherwise it formats with decimal::float_text and writes once with fwrite. It returns the length written, or 0 when the write falls short. floor_digits returns an empty string when the engine is off, so callers can fall back to the old path.

The two mpf_out_str call sites switch to products::out_str, and this file needs decimal.h. settled_decimals first tries floor_digits with k = bound+1. It accepts the decimals only when the last k−decimals digits fall between "0…010" and "9…988" as equal-length strings, so that [N−10, N+11] stays within one decimal. Tests should compare engine output with mpf_out_str byte for byte, and should probe the tail bounds.